The pointer centre and the starting mouse position are hard-coded as 400 and 300 instead of following the window geometry. If the window's default position or size changes, the warp target goes stale. They should come from the window fields. The unused reset helper declaration should go.

Right now centreX and centreY start at the literals 400 and 300, and mouseX and mouseY copy those same literals. They only match the window because windowWidth is 800 and windowHeight is 600. Someone changing the default geometry would have to remember four other numbers, and the pointer would be warped to the wrong spot if they forgot. I want the centre computed from windowX, windowY, windowWidth and windowHeight in the default member initializers, and the mouse fields seeded from the centre. That leaves one source of truth.

Default member initializers run in declaration order. So windowX and windowY must be declared before centreX, and centreX before mouseX, and I need to confirm that. Integer division truncates for odd sizes, which is fine for a pixel target. The comment calls these "window pixels (origin top-left)" while the sum adds windowX and windowY. I should check how the warp code uses them so the frames agree.

The private resetView declaration is probably dead. I need to check that nothing defines or calls it before I drop it and the now-empty private section. A test should build the default object and assert that the centre equals the window origin plus half the size, and that the mouse starts at the centre.